When carving deleted call records from pages outside the call table, a record whose tail was overwritten by a live cell is thrown away whenever its values turn out inconsistent before the region's end. The head of such a record is still real data. It should be recovered up to where the live cell begins, and marked as cut short.

Today ScanCallRecords handles a candidate with a bad value (c.firstBad < c.checked) that nothing overwrote by keeping it only if c.cutByEnd, with keepEnd set to the stretch end. So a record on an interior page, or on another table's page, whose tail a live cell took is dropped. Its leading values are intact, though. I'll pass the sorted start offsets of the page's live cells into the scanner. In the damaged branch I look up the first cell start at or after flagsEnd. If the record wasn't cut by the end and that cell begins before damageEnd, I keep the record and end it, and resume scanning, at that cell. Values past keepEnd are already skipped by the existing loop. I also set hit.cut whenever keepEnd falls before c.at[c.checked], so callers can show that the row is partial.

The caller needs to parse each page as a b-tree page, gather the cell pointers only for interior, leaf-table and leaf-index pages, sort them, and pass hits' cut through to the carved call. Non-b-tree pages get an empty list, so behaviour there is unchanged. Tests should cover a record clipped by a cell just before its bad value, and a cell that lies beyond damageEnd, which must still be rejected.